The protocol file only remembers the serial settings indexes, so a port the user types in by hand, one the probe does not list, is forgotten the next time the connection is set up. That path should be saved with the settings and read back.

Today the protocol file holds only the indexes that writeProtocolFile writes. The file is replaced each time, with no line end. readProtocolFile gives back ProtocolIndexes, and settingsFromIndexes turns those into line settings. Nothing stores a port by name, so a typed path such as one the probe misses has nowhere to live. The new Connection setup entry under Online is probably where such a path gets typed, so it needs storage.

I want to keep the index format as it is, so older readers of those lines should not be disturbed. That means the path goes on its own line after the indexes, marked with "port=". Adding it means appending to the file writeProtocolFile just wrote, not widening ProtocolIndexes. For reading, I scan every line, drop a trailing '\r', and let the last "port=" line win. A bare "port=" with nothing after it counts as no path. For appending, I refuse an empty port or one that contains '\n', because either would corrupt the line layout. Tests should check that the indexes survive a round trip next to a port line, that the last port line wins, that CRLF line ends are handled, and that a file without a port line gives nothing.